When a block of phases is read through the wavetable on the stretch path, the vectorised table read still does a range test and a blend on every group of four samples. It does this to send phases at or below zero to the table's first entry. On that path the phases are already known to lie in [0, 1], so the work is wasted in a hot loop. I want that known-in-range read to skip the test. Every other caller must keep today's behaviour, and the output must stay exactly the same, including for phases that are exactly 0 or 1.

Right now readTableGathered loads four phases and builds a mask of those greater than zero. It zeroes the others before scaling, then truncates to an index and takes the fraction. It gathers the entry at that index and the next one, both wrapped by `mask`, and interpolates. At the end it blends in `first` wherever the mask was false. Any tail shorter than four goes to readTableSampleBySample. The compare, the and, and the blend exist only for phases that are not positive, or are NaN. wavetableLookupStretch calls readTable only after checking that the step and the first phase fall within `below` and `above`. That check is probably what guarantees the block's phases lie in [0, 1], though I still want to confirm that the bounds really imply it.

I need to be sure that dropping the test changes nothing for in-range input. A phase of 0 scales to 0, giving index 0 and fraction 0, so it reads t[0]. A negative zero behaves the same. A phase of 1 scales to what is probably the table length; masked, that index wraps to 0, and the fraction is again 0, so it also reads t[0]. This assumes `first` is t[0] and `mask` is the length minus one, which I should check against the setup above the loop. Given that, the existing masking already covers both ends, and only the guard for negative input can go.

I'll make the choice a template parameter rather than test a runtime flag inside the loop. That keeps the vector loop free of branches and lets the compiler fold the dead compare and blend out of the in-range copy. readTable takes a `bool inRange` that defaults to false in its declaration, so other callers are untouched. It picks the instantiation once per call. In builds without AVX2 the flag has nothing to do, so I'll cast it to void to avoid an unused-parameter warning. The scalar fallback and the tail stay as they are.

For testing, the existing case table compares ramps of known step against the general path. I'll add a ramp that starts at 0 with a step of 0.25 and runs for 8 samples, so that it lands exactly on 1 and 0. Those exact endpoints are where skipping the test could go wrong, and the case should show the output still matches the ordinary read.